The text-to-characters action declares an A_Err result that is always zero, because its real failures are thrown. Callers are invited to check a meaningless code. Meanwhile the command wrapper's real code can be silently dropped. The signatures should say what actually happens.

Today fTxtTxtToCharsAc returns A_Err. Every path returns A_Err_NONE: when there is no active text layer, when no visible character is found, when the split's character count differs from the text's, and when fTxtKeepOneChar fails. Host failures already go through fThrowIf. The header comment even says "Returns 0". So the return value carries no information. I make the action void and change its early exits to plain returns. I update the comment to say only that host failures are thrown. I keep one caller-visible result, on the wrapper fTxtTxtToChars, and mark that [[nodiscard]] so its code cannot be ignored.

The same treatment is being applied to the mask-to-path, divide and path hide/reveal actions, which keeps these headers consistent. I could instead mark the action [[nodiscard]] and keep its A_Err, but that would force callers to check a constant. fTxtTxtToChars probably just checks the action's result today, so it needs a look: it should call the action and return its own code. Any other caller that uses the result will no longer compile and must be adjusted. A test should confirm that a mismatched split still makes nothing and does not throw.